The PNG reader and writer each have their own copy of the Paeth predictor. If one copy is tuned or fixed and the other is not, files the writer filters could be unfiltered differently by the reader. I want a single shared definition, with the reader's fast branchless behaviour kept exactly as it is.

The unfilter code keeps a private branchless Paeth(a, b, c) in its anonymous namespace. The Paeth case of UnfilterRow calls it, and the SSE PaethLanes comment points to it as its scalar reference. The writer side probably has its own copy; its <cstdlib> include was likely there for std::abs. I'll move the function as-is into the header that already declares the PaethFilter pointer type, and include that header from the unfilter code. It stays inline so the lambda in UndoFilter still folds it in. I'll rename it PaethPredict because a bare Paeth at header scope reads too much like PaethFilter. Both .cpp files then drop <cstdlib>, but I still need to check that neither relies on anything else from it.

The tie order matters: a wins when pa is no greater than pb and pc, then b over c when pb is no greater than pc. With byte inputs, a + b - 2c fits easily in int. A test should run all 256³ triples against a plain branching textbook predictor, and check PaethLanes against PaethPredict on the same inputs.